When the top scores file is damaged, the message about it never reaches the application log, because the scores are read before the log is open. That message should be recorded in the log like other startup problems, so a broken file can be traced afterwards.

Right now `GGlobal::StartUp` calls `topScores_.Load(profilesFolder_.c_str())` before it builds the log name and calls `Init`. The log only exists once `Init` succeeds. So whatever `Load` reports about a damaged file, probably through `ShowAlert`, goes out while no log is open. I want the load to run just after the `if (!result) return result;` check, with a short comment saying why it sits there. Opening a log of my own earlier, or holding messages back until later, would be more machinery for the same result.

If `Init` fails, scores are no longer loaded, which is fine because startup stops anyway. I still need to confirm two things. First, that nothing inside `Init` reads `topScores_` before the scores are loaded. Second, that the alert path actually writes to this log once `Init` has run. A test should start the program over a data folder that holds a corrupt scores file, then check that the log contains the alert text.